When the sight log is reopened for appending after a crash, a half-written last record can be left in the file, and new sights then get joined onto that fragment. Reopening should drop the cut-off tail so that the file holds only whole records followed by the new ones. Opening a file whose first line is not the log's header should be refused with a clear message, and that file should stay unchanged.

Today openSightLog opens a path for appending and writes the header once when the file is new, and it refuses paths it cannot write; the existing test already covers those cases. It does not look at what an existing file contains. If the program died partway through writing a record, the file ends without a newline. The next logSight call then appends its record straight onto that fragment, which corrupts both records. Also, any CSV file passed by mistake is accepted and gets sight records appended to it. I want openSightLog to read the existing file first. If the file has content and its first line is not sightLogHeader, it returns "<path> is not a sight log (its first line is not the log's header)" and writes nothing. If the header matches, it cuts the file back to the last newline, probably with std::filesystem::resize_file, and then appends as before.

The simpler fix of writing a leading newline before each new record would not work, because it leaves the broken fragment behind as a malformed line. Edge cases include an empty or missing file, which should still get the header, and a file that holds only a partial header. The second case probably deserves the refusal rather than a guess. The test should write the header and one whole record, then the first 30 characters of a second record. After reopening and logging Sirius, the file must equal the whole part plus the Sirius record. A foreign CSV must be refused with the exact message and stay byte-for-byte unchanged.